Parts of the source tree do not match the project's clang-format style. There are hand-wrapped lines that fit within the column limit, one-line setters holding several statements, and long calls left unwrapped. Every file should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, TFormLoader::RegisterClass passes a lambda factory inline as the middle argument of the RegisterClass and RegisterComponentClass calls. The formatter's lambda handling wants those calls broken after the opening parenthesis, with the arguments on a continuation line. The declaration of Load, on the other hand, is split across two lines even though it fits within the configured column limit, so it should sit on one line. The other files show the same pattern. Short functions get folded onto a single line, multi-statement setters are expanded, aligned comments are realigned, and long string concatenations are rewrapped. A stray blank line before a closing brace is also dropped.

This is purely whitespace and line breaking, so I will let the formatter decide and not hand-tune anything. Hand-tuning would only drift again on the next run. Nothing semantic changes: the signatures, default arguments, the static_assert message and the comments stay the same. No new test is needed. The existing suite should still build and pass unchanged. A formatting check, probably run with clang-format in dry-run mode, should report nothing.